The benchmark file has two functions, one for the plain walk and one for the walk plus copying the output. They repeat the same setup and the same loop body almost line for line. When the walk harness changes, both have to be edited in step. If someone misses one, the two numbers stop being comparable. That comparison is the whole point of having the pair, since the gap between them is the cost of the single output copy. The setup and walk should exist once, and the copy-out variant should differ only in the copy. Both should keep running over the same argument sets as they do now.

Right now BM_Walk and BM_WalkAndCopyOut each do the same setup. They read FLAG and the trailing-image choice from the state ranges, build a TFakeFileAccess and a TStripRun, set run.FLAG, and load the photo into a TMemoryStream once. Each iteration clears StripJpeg and TraceLog, puts Src back at position 2, and calls ReadJpeg. The only difference is what follows. BM_WalkAndCopyOut memcpys every piece of StripJpeg.Pieces() into a preallocated target vector of input.size() + 1024 bytes, then uses DoNotOptimize on target.data() and ClobberMemory. BM_Walk just passes StripJpeg.Size() to DoNotOptimize. Both report bytes processed the same way.

I plan to merge them into one function template on a bool that says whether to copy out. The copy goes inside an if constexpr, so the plain variant gets no branch and no dead code. Its timed loop stays the same as today, and the target vector is declared outside it. I prefer this over a third range argument. A range would add a runtime branch to the measured loop, and it would change the argument grid that Options applies, which also feeds BM_AnalyzeExif. A shared setup helper called by two functions would still leave two loop bodies to keep in step. Registration uses BENCHMARK_TEMPLATE with false and true, and both still go through Options.

Edge cases. The target vector is declared in both variants. It is sized 0 when not copying, so the walk-only variant does no allocation. In the copy variant the copy still assumes the stripped output is no larger than input.size() + 1024, as it does today. Since stripping should shrink the file, that is probably fine, but nothing checks it. I also keep DoNotOptimize on StripJpeg.Size() in both variants now. That adds one trivial call to the copy variant, which shouldn't affect its timing.

The reported names change from BM_Walk and BM_WalkAndCopyOut to the templated forms, BM_Walk<false> and BM_Walk<true>. Any scripts or saved baselines that filter on the old names need to be checked. When I run it, I want to see both variants for every Options argument set. Walk-only should match its earlier figures. Copy-out should stay at or above walk-only by roughly the cost of the memcpy, compared against BM_Memcpy for the same input.